A lookup that needs only a few values from the project file still reads the whole file into the model: every section and every directive line is kept, and the file's bytes stay in memory for as long as the model lives. On a large project file this costs far more time and memory than the lookup needs. A lookup should keep only the sections and directive lines it asks for and pass over the rest. It must still reject a malformed file exactly as a full read does, and it must return the same values for the lines it keeps.

Today `SpiReadFile` sends every section header to `programs.FindOrAppend` and every directive line to `FindOrAppendDirective`. The directive names are views into the file's bytes, which works only because the whole file stays in the arena. The read policy has no way to say which lines matter. Streaming the file (reading it in pieces and dropping what has been passed) therefore needs two things. The reader has to be able to decline sections and lines, and any line it does keep has to be copied out before its buffer goes away.

I plan to add two optional predicates to the policy: one for a section, one for a directive. A section is kept if the model already has a program of that name or if the section predicate wants it. Otherwise I pass over the section, still calling `SkipValues` for each line so that a syntax error there fails the read with -1 just as before. Within a kept section, a line is kept if the program already holds that directive or if the directive predicate wants it. Keeping already-present directives and programs probably matters because another level put them in the model, and those need this level's values too. When neither predicate is set, the read behaves as it does now.

A few details need care. The line's hash is already computed for the index lookup, so I want a `FindDirective` overload that takes the hash instead of hashing the name again. That change runs through `CSpiProgram` and `CSpiProgramList`. The `peeked` word from the previous line has to be cleared before the keep check, not after, or a skipped line could leave a stale peek for the next lookup in a large index. For a kept line in a streamed file, `KeepLine` copies the rest of the line into the arena and redirects the name view into that copy. It does nothing when the file is not streamed.

Tests should cover several cases. A lookup over a file with unwanted sections and lines must return the same values for its wanted directives as a full read. A malformed line inside a skipped section must still fail the read. In a section large enough to use the large index, skipped lines between kept ones must not break the lookup of the next kept name. Kept names must stay valid after the stream's buffer has been refilled past them.